The batch tool refuses a JPEG input whose picture data is damaged or ends early, failing it at its first damaged row. The desktop program still shows such a file, with the rest grey or garbled. Users want a `--accept-damaged` option that stamps whatever the damaged file still holds. The damage should be reported as a warning in the report rather than failing the job.

Today JobSettings carries the mode, margin, scale and MetadataSettings, but nothing about damage. So Stamp opens the input with OpenInput(job.input, job.testPicture, settings.metadata). A damaged JPEG is refused at its first damaged row, as the reader behaves now. I'm adding a bool acceptDamaged to JobSettings, default false, and passing it through to OpenInput. From there it has to reach the readers. Their openRows and readWhole take a single withMetadata bool, so I'll fold both into a ReadSettings struct instead of adding a second bool parameter. BatchOptions and the option table also need the flag, and whatever builds JobSettings from BatchOptions probably needs a look too.

An accepted file is not silent. The damage goes into JobResult::warnings next to the dropped metadata, so I'm widening that comment and the usage text to match. Because refusal comes at the first rows, the output writer must not be created before any row arrives. Otherwise a refused input could leave a temporary file behind, so I'm deferring its creation until the first Write or Finish. Tests should cover two cases. A truncated JPEG without the flag fails and leaves no file. With the flag it is saved, and its report lists a damage warning.